Turning a metric key into its display name is written out by hand in about eight places across cards, home views, details and accessibility text. Some copies follow the interface language and some take an explicit language. All of them should share one lookup, so names stay consistent and fixes happen once.

Today each caller looks up `catalogItem(key)` and picks `zh` or `en`. Some check `AppTexts::isChinese()`, and `typeTexts` and `MetricCardContent::of` check a passed `AppLanguage`. Each falls back to the raw key when the catalog lacks it. There are already two named helpers, `HomeCards::metricName(const std::string&)` and `ItemsCardTexts::name(std::string_view)`, plus several inline copies. I put a single `metricName` beside `catalogItem` in DisplayUnits rather than promoting one of the existing helpers. That is where the catalog lookup lives, and the home and items modules are the wrong owners. It takes a `std::string_view` so both string kinds fit. It has two overloads: one with an explicit `AppLanguage`, for code that formats for a given language, and one that forwards `AppTexts::language()`. That second one is why this file now includes AppTexts.

When the catalog has no entry for the key, I build the name from the key's UTF-8 bytes using data and size, since a string_view need not be null-terminated. Every caller then switches over, the two old helpers and their declarations go, and the callers add the DisplayUnits include where it is missing. A test should pin down the catalog lookup in both languages, the default overload following the interface language, and the raw-key fallback for an unknown key.